The main window class has grown into a catch-all. The tab's modified mark, the cursor position in the status bar, "Suprimer Tout" and stopping a document load are all private members of fp, yet each needs only a tab widget, a label, a status bar or an editor. Because of that, other parts of the program cannot reuse them without going through the window. They should work from what they are given, with no change in behaviour. One more gap: the load progress should also clear when a load is stopped other than through the window.

Today fp::follow_editor wires three things to each new editor. The document's modificationChanged and the editor's textChanged both update the tab mark through ui->onglet. cursorPositionChanged calls show_position, but only when the editor is the one in front. show_position and clear_all both look up cur_editor() themselves, and clear_all also uses statusBar(). fp::stop_loading stops the editor's DocumentLoad and then refreshes the progress if that editor is in front. So the refresh happens only on that one path. Any other caller of DocumentLoad::stop would probably leave the progress indicator stale.

I will turn these into free functions that take what they use. follow_modified takes the tab widget and the editor. show_position takes the label and the editor. clear_all takes the status bar and the editor. The cursor-position connection moves into fp::newtab, because it has to compare against cur_editor(). The modified-mark connections use the editor as their context object instead of the window, so they go away when the editor does. Stopping becomes a static DocumentLoad::stop_in. For the progress refresh I add a stopped signal that stop() emits before deleteLater. begin_load then connects it the same way it connects progress, so every stop refreshes, whoever calls it. show_position switches from tr to QCoreApplication::translate with the "fp" context, so existing translations still match.

The fp.h declarations for these members have to go. The callers in fp's constructor, connectEditActions, assembleStatusBar, changetab, reset_doc and closetab move to the new forms. cur_editor() can be null in assembleStatusBar, and show_position already returns early on a null editor or label. Tests should check three things. Stopping a load in a background tab, or through reset_doc on the front tab, leaves the progress indicator right. The position label follows only the front editor. "Suprimer Tout" is still refused during a load and can still be undone.